Every header is included by bare name, such as "DataLog.h" or "PgSuite.h". From the include line alone you cannot tell which area of the code a header belongs to, and it only resolves because of a flat include search path. Includes should name the module each header comes from, so the layout shows in the source and name clashes are less likely.

Right now this test, which checks that every row of the station's data log reaches the central server exactly once, pulls in CentralForwarder.h, PgConnection.h, AlarmJournal.h, DataLog.h, SqliteConnection.h, PgSuite.h and TestEnv.h by bare name. Nothing says that the forwarder and the Postgres connection belong to the central code, that the journal and the SQLite pieces belong to the data log, or that PgSuite and TestEnv are test support. The same holds in the other tests, the benchmark and the sources. I am qualifying each project header with its directory: central/, datalog/ and support/ here, and alarm/, ui/, settings/, platform/, program/, monitor/, codec/, export/ and registry/ elsewhere. Helpers that stay local to the test directory, such as ModalDriver.h, MedianReporter.h or LoopTestSupport.h, keep their short names. A shim of forwarding headers would be the other way to do this, but it would hide the layout again, so I am not using one.

Once the prefixes exist, the build's include directories probably have to point at the module roots, not at each directory. That still needs a look in the build files. I am keeping the local header first where a file has one, and sorting the rest by path. The test suite building cleanly and running unchanged is the check, and any stale bare include will fail to compile.